The link guard serves a connection whenever the peer's socket belongs to root, to our own user or to the target's user. On a device where every application runs as one user, that lets any local application take the link. A connection should be served only when its socket is held by the target or by a process it started. Refusals should carry a reason for the verbose log, including the system error where a lookup failed. A security module that forbids sock_diag should fall back to the /proc/net tables. A flood of connections must still not use up the application's wait.

Today `mayServe` looks up the other end of our connection with one exact sock_diag request. It falls back to /proc/net/tcp and tcp6 only when sock_diag is missing: the diag socket cannot be created, or the kernel has no TCP diag. It then compares the socket's uid with 0, our euid and the four uids from the target's status. That rule assumes users separate applications, which a device does not. The uid says who owns the socket, not which process holds it. The answer has to come from the descriptors: the inode sock_diag gives is what appears as a `socket:[inode]` link under /proc/<pid>/fd. The bool result also throws away why a peer was refused, and the `Lookup` carries no errno.

I plan to replace `mayServe` with `decide`, which returns a `Decision` holding a served flag and a reason. A second, pure `decide(lookup, holding, ownUid)` holds all the rules so they can be tested without a kernel. `Lookup` gains an error field. `ask` records the errno of a failed sendto or recv, and `parseDiagReply` passes the netlink error on through `failedWith`. EACCES and EPERM mean a security module forbids the facility outright, so they map to Unavailable and the /proc/net tables get read. The self-check on our own end must also treat Unavailable that way.

`holderOf` walks the target and then its descendants, breadth first. It gets them from /proc/<pid>/task/<tid>/children for every thread, with a bound of 4096 processes against a fork bomb or pid reuse. It does one readlinkat per descriptor and stops at the first match. A few edge cases need care. A leader that called pthread_exit shows as a zombie with an empty fd directory, so `descriptorsOf` reads the stat state after the last ") " and lists the fds under another task instead. If the target is gone (ENOENT or ESRCH), nobody of its own is left, so the result is NotHeld. If the target's fds cannot be read because of a forbidden error, the result is Unreadable and the old owner rule applies, with the target's uids fetched only then. Any other error on the target is Failed and refuses. A descendant whose descriptors cannot be read is skipped, but its children are still walked. A security module can refuse readlink even when the listing succeeded, so I check each link's errno as well.

The cost is the real worry. The diag request is microseconds, but a descriptor walk is a readlink per fd, so a flood of foreign connections could make each refusal slow. I considered caching by time, but the listen queue gives a sound bound. Just before the walk I read TCP_INFO on the listener, where tcpi_unacked is the queue length for a socket in TCP_LISTEN. Every connection counted there was connected before the walk, so its socket was already in the fds the walk saw. When the walk ends NotHeld, I keep the sorted socket inodes it saw together with that count. The next `covers` decisions then use a binary search. A Held result is not cached, since it stops early and saw only part of the fds.

The caller must change too. It now passes the listener fd, the accepted socket and a `Snapshot` that lives across accepts, and it probably logs `reason`. Non-IPv4 connections and endpoint errors now come back as refusals with a message instead of a bare false. The header comment has to describe the new rule. The TargetSignal tests move out of the PeerAccess test file.

Tests should cover the pure `decide` over each lookup and holding status. The points to pin down are inode 0 refused, Missing as another host, Unreadable falling back to the owner rule against `targetUids`, and Failed giving the strerror text or "the kernel's answer made no sense" for error 0. The diag reply cases should check that a netlink error other than ENOENT yields Failed with its errno, and that EACCES or EPERM yields Unavailable.